Callers of the application's message box helper can choose which buttons appear, but not which one Enter presses. For questions where the safe answer is "No" or "Cancel", callers need to pick that button as the default. Existing calls should behave exactly as they do now.

Right now messageBox takes a parent, text, caption, icon and a set of buttons, and packs them into a MessageRequest that goes through messages().ask. The seam implementation sets the title, text, standard buttons and icon on a QMessageBox, so the default button is whatever Qt picks. There is no way to ask for a particular one. The cleanest fix is to carry the choice in the request itself, as a defaultButton field that defaults to NoButton. That way any replacement seam, such as a test double, sees it too, and it is not applied only in the free function.

The function gains a trailing parameter that also defaults to NoButton, so current callers compile unchanged. In the implementation I call setDefaultButton only when the value is not NoButton, which leaves Qt's own choice in place for old calls. I still need to check other MessageSeam implementations, since brace-initialised requests now have five members. A test should use a fake seam and confirm that the default button reaches the request, and that it is NoButton when omitted.